Once a smoothing pass has moved vertices, the soup's point map still keys them by their old coordinates. Later merges and point lookups then miss moved vertices or land on positions nobody occupies any more, and the kd-tree and recent-point cache are stale in the same way. This matters more now that the smoother command really smooths the mesh. After vertices move, there needs to be a way to re-enter every live, finite vertex at its current position, with one entry per exactly coincident position. If memory runs out partway, the map may end up with fewer entries, but never stale ones, and the caller gets a status code.

The point map is an ordered tree keyed on vertex coordinates. Each vertex remembers its entry in mapEntry and whether it has one in inPointMap. Once positions change under the tree, the tree's order is no longer valid and every cached node is suspect. So I discard the kd-tree and rebuild the map from scratch. The merge tolerance is saved and set to 0.0 during the rebuild, because a tolerant comparison is not a strict weak order. I gather live vertices through next_V and keep only those passing IsFinitePoint. I sort them with LexLess, breaking ties by index, so that among exact duplicates (SamePoint against the last kept point) the smallest index keeps the entry. Afterwards I restore the tolerance, set exactHistory_, and reset recent_ to 1<<16 zeros. If that allocation fails, I empty recent_, and every lookup then searches the tree.

I prefer this to erasing and reinserting each vertex in place. Inserting in sorted order with an end hint avoids per-entry searches. Extracting old nodes with pointMap_.extract and moving them into the new tree means existing entries need no new allocation, which narrows the bad_alloc window to reserving the order vector and to vertices that had no entry before.

On bad_alloc, I report through ReportOutOfMemory and return -10. Swapping the trees afterwards leaves whatever remains of the old tree in rebuilt. Those vertices are either unreached or non-finite, and they get inPointMap cleared before the clear, so no entry points at a stale position. The header comment needs to state this contract. Callers, probably the smoother, still need a look to make sure they call the rebuild after moving vertices.

A test should move vertices and check that lookups find them at their new positions. It should check that coincident vertices leave only the lowest index mapped and that a non-finite vertex ends up unmapped. It should also check that the tolerance is restored and that the return value is 0.